Today the data editor cannot be opened at all. The program only says, in German, that it is not yet included in this version. We want a working data editor. When the user confirms with OK, it should reject a cell that is not a number, and a weight that is not above zero. The message should name the page, row and column.

The string table currently holds entry 123, which says the data editor is not included in this version. Its enum counterpart is kStringNoDataEditor. With the editor being built, that message has no purpose, so I drop both the entry and the enum value. Any caller that still uses kStringNoDataEditor needs a look and will probably go away along with the stub.

The editor checks each cell on OK. A plain "Geben Sie bitte eine Zahl ein." (125) does not tell the user which cell is wrong. I am adding two new messages instead of reusing it. Id 133 asks for a number and notes the point as decimal separator. Id 134 says the weight must be greater than 0. Both start with three %s slots for page, row and column. They take the next free ids after 132, and each gets a matching enum value, kStringCellNotANumber and kStringWeightNotPositive. A test should confirm that the text lookup returns these strings for 133 and 134, and an empty string for 123.